The fast ring search picks a proven start ring k and resumes at ring_[k]. That means ring k gets recomputed even though its value already matches what the search would produce and cannot stop the search. The search should resume from the next ring instead, which avoids the redundant work and keeps the results the same.

Today startRing takes the index k that provenStart returns and hands back ring_[k]. The lo bound inside provenStart is read from increment_[k]. That ties ring k to work that is already proven: it was computed the same way the full search computes it, and it is not the ring that ends the search. Starting at ring k therefore repeats a ring the search would skip anyway. The simplest fix is to return ring_[*k + 1]. That index is only valid if the cache actually reaches k+1, so the extendTo(st.maxRing, k) call in provenStart has to become extendTo(st.maxRing, k + 1). If extendTo cannot reach k+1 within maxRing, provenStart returns nullopt as it does now.

I could shift the index inside provenStart instead, but increment_[k] and the back-off logic are written around k. Keeping k as it is and offsetting only where the ring is read is less invasive. I still need to check that ring_ has size at least k+2 after extendTo, and how extendTo treats its bound, since it may be inclusive. A test should check that the accepted start equals ring_[k+1], that the results match a full search, and that a k where k+1 exceeds maxRing produces nullopt.